The file vault window opens on the program's current folder. The program's current folder is its data folder, so the vault window can open right beside the program's own store files. Other file dialogs have the same problem. The window should open in the folder the user last picked. When no folder has been used yet, or the last one belongs to the program itself, it should open in the home folder instead. That way users don't browse or encrypt the program's own files by accident.

Right now the vault test world sets things up with QDir::setCurrent(folder) and then builds frmFileVault. It expects currentRun().folder to equal that folder. So the window's starting folder is just the process's current directory. Since the program runs with its data folder as its current directory, the vault opens there. That's the wrong place to start. The file dialogs in QtUi also pass the given name straight through, or an empty start, so they fall back to the same current directory.

I want one shared notion of the starting folder in a new StartFolder header. RememberFolder records the last folder the user chose, and StartFolder returns that folder. It falls back to QDir::homePath() when nothing is remembered or when the remembered folder is one of the program's own. I could add a special case for the data folder only inside frmFileVault. But QtUi's open and save dialogs need the same rule and should remember what the user picks. So I share one helper instead of sprinkling checks around. frmFileVault should probably read StartFolder() instead of the current directory; that still needs a look.

The existing VaultWorld test should call RememberFolder(folder) instead of setting the current directory. A new test should set the current directory to h.state.DataFolder and check three cases. With an empty remembered folder, the window opens on QDir::homePath(). With the data folder remembered, it also opens on QDir::homePath(). With a real subfolder remembered, it opens on that subfolder exactly. Those cases cover both fallbacks and the normal path, and they show the current directory no longer matters.